The scene test that renders a few frames and then checks the fixed end state reports failures poorly. When loading shows a message box, the assertion prints only the first box. The GL-state checks, model counts and texture-coordinate checks are spread over many separate expectations, so one broken frame produces a scatter of unrelated lines that is hard to read as one fact. I want each group of related facts checked and reported together, in the same style the other test files are moving to. I also want the test to carry no includes it does not need.

The fixture's one-time setup changes to the data directory, initialises GL and then asserts that `testplatform::boxes` is empty. On failure it streams the caption and text of `boxes[0]` only. The test body checks `terrain.mapSize`, the weapon model's `objectCount` and whether the shot model has objects, each on its own line. After four frames and the pixel checks, it tests lighting, fog and blend in one expectation, then depth test, the active texture unit and `GL_TEXTURE_2D` separately. It then switches to unit 1, checks texturing and the bound texture, and checks the last texture coordinate with two `EXPECT_FLOAT_EQ`s.

The problem is the reporting, not the behaviour. When the end state is wrong, usually several of these facts are wrong together, and gtest prints each one apart from the rest. The box check can also hide every message after the first. The other test files already use a `values(...)` comparison and the `shownBoxes()` helper from "support.h", so one expected tuple sits against one actual tuple. I will use the same here. The setup then asserts `shownBoxes()` equals the empty string, which prints every box at once.

I group by meaning. The map size, weapon object count and "shot model has objects" go together, with the last one as a boolean against 1. The five enable flags and the active unit go together, and I read `unit` before the comparison. Texturing on unit 1 and the zero binding go together, and I keep the crosshair comment on that line. The two texture coordinates go together. I considered a tolerance-based `differences(...)` for the coordinates, as the terrain and model-draw tests use. Here the expected value is computed with the same float arithmetic that fills the GL state, so exact equality should hold. That is stricter than `EXPECT_FLOAT_EQ`'s few-ULP slack, though, and if it proves flaky, `differences` with a small tolerance is the fallback.

The edge cases are in the types. `glIsEnabled` returns a `GLboolean`, and the expected side uses `bool`. `kGlTexture0Arb` used to be cast to `GLint` before it was compared with `unit`. `objectCount > 0` is a bool against the literal 1. I need to check that `values` compares mixed integral, boolean and enum types element-wise, and prints them readably, rather than needing exact type matches. If it does not, I keep a cast on the texture unit.

On includes, "support.h" is what provides `values` and `shownBoxes`. I drop `<unistd.h>` and "terrain/terrain.h", but `chdir` and the `terrain` object are still used. I need to confirm they still arrive through "gl_env.h", "support.h" or "app/vale.h" before I rely on that. The terrain draw test drops the same terrain include, which suggests the type is already reachable.

No production code changes. The test should still pin the same facts. These are the 128 map size and 198 weapon objects. Lighting, fog and blend are off, depth test on, unit 0 active with 2D texturing off there. Unit 1 has texturing on and texture 0 bound. The ground's last vertex lies 64 cells plus the viewer's cell plus 17 cells past the corner on both axes. The only intended difference is clearer failure output and the tighter equality on the coordinates.